The user validation view model reaches up into the application shell just to ask which locales the client supports. A presentation-layer class should not depend on the app shell for this. The supported-locale list should come from the localization layer, so layers beneath the shell stop including it.

Right now checkUserLanguage splits the stored preferred language on underscores. It rebuilds a locale from the first part and the upper-cased last part, then asks MyApp::supportedLocales() whether the client has it. If not, it logs and keeps the current language. That one call is the only reason this file includes my_app.h. That makes the view model depend on the shell, when the shell is meant to wire the layers and not be called by them. The locale table is a localization concern, so I'm asking Localization for it and dropping the include. MyApp's static supportedLocales and startLocale, and its supportedLocales QML property, are going away. A compatibility forward from MyApp would keep the upward dependency alive, so I'm not adding one.

Other users of those MyApp members still need a look, especially QML bindings that read App.supportedLocales, and they probably need to move too. The check itself stays the same. A test should pin down that a stored code whose rebuilt locale is outside Localization::supportedLocales() leaves the language unchanged, and that a listed one passes this check.